The header's page and tree templates, vbp_page and vbp_tree, sit in the global namespace, while its helpers already live in vbp. That pollutes the global scope and can clash with other code. All of the header's declarations should sit together under the vbp namespace.

Right now the header opens namespace vbp only around bit_length and the task struct, and closes it straight after. vbp_page is declared before the namespace opens, and vbp_tree (parameterised over N, I, L, K, V and a vbp::config C) after it closes, so both are global names. That split is inconsistent: the helpers are namespaced while the main types a user touches are not. I want the namespace to start right after the includes, before vbp_page, and to close after vbp_tree at the end of the file. The stray blank lines and the middle closing brace go away.

Inside the namespace, references such as vbp::config or vbp::task still resolve, so the tree body needs no edits. Every outside user that names vbp_tree or vbp_page unqualified will break, though. Call sites, benchmarks and tests elsewhere probably need a vbp:: prefix, and I still need to check them. A compile of every file that includes this header is the real check. A test that instantiates vbp::vbp_tree and vbp::vbp_page by their qualified names would pin down the new location.